The single-character codes that stand for the non-ASCII IPA symbols (æ, ð, ŋ, ɑ, ɔ, ə, ɛ, ɡ, ɪ, ʃ, ʌ, ʒ, θ) are bare capital letters scattered as literals across the symbol table, the vowel check and the tokenizer's switch statements. Nothing ties 'W' to ɛ or 'Q' to ɑ except memory, so reading or changing this code is error-prone and a mismatch between files would go unnoticed. Each code should have one named, documented definition that every use refers to. Behaviour must not change.

Right now kSymbols maps each IPA code point other than the stress and length marks to a capital letter written inline, like {U'\u025B', 'W'}. isVowel searches the literal string "aeiouAQOEWIV". The tokenizer's single and pairOf switches use 'I', 'W', 'E', 'S', 'Z' and the rest again as raw characters. The letters are arbitrary: W for ɛ, Q for ɑ, V for ʌ. They are correct only because every site agrees by hand.

I'll put a small code namespace in the shared header, next to kPrimaryStress, kSecondaryStress and kLength. It holds one constexpr char per symbol, with the glyph in a comment. Every site then uses those names. Because they are constexpr chars, they still work as case labels, so the switches need no other change. An enum would have been tidier, but the codes live inside strings and get compared with plain chars, so char constants fit better. In isVowel a string literal can't be built from named constants, so I'll use a static constexpr char array and wrap it in a string_view with std::size. That needs no terminating NUL, and the function keeps its find-based logic. The stress and length marks keep their existing names. The ASCII letters (a, e, i, o, u, p, and so on) stay literal, because they are their own codes.

The values must stay exactly the same, so the encoding produced by codeOf and everything downstream is unchanged. A test should map each IPA symbol to its code and assert the same capital letter as before. It should check that isVowel accepts exactly the same twelve characters. It should also confirm that pairs like tʃ, dʒ, ɪə and ɛə still tokenize to kCh, kJh, kIa and kEa. Other users of these letters should probably be looked for too.